The filter editor can compute FIR taps from the filter bars, but it cannot show what the filter does to the current wave. A preview is wanted: the wave run through the filter and stretched back to the 0..149 level range, so the user sees the result before applying it.

Today FilterTaps builds the 129 ideal taps, centre tap 64, and nothing uses them on a wave. The preview has to go through the library's single-state FIR so it matches how the filter actually runs. That filter has memory, so if I push one cycle in cold, the first 128 or so outputs are mostly start-up transient. Since the wave is periodic, I feed ten cycles and drop their outputs. Then one more cycle gives a steady-state period. I leave the 64-sample group delay in place instead of rotating the result back, and I document that. The state is created and freed inside the one call. If zqvsFirInit does not return 1, I throw std::runtime_error.

Scaling is by min and max in long double to 0..149, with values rounded to a level through RoundToLevel and clamped to kWaveTop. A flat output has zero range, so k becomes 0 and every sample comes out 0. Tests should pin down that an all-pass tap set (centre 1) returns the input rotated by 64 and stretched, that a flat wave gives all zeros, and that outputs stay within 0..149.